The block dialog's Apply cuts an over-long name or comment at a fixed number of bytes. With non-ASCII text, such as accented letters in UTF-8, the cut can split a character and leave broken text in the block. Overlong input should be shortened cleanly.

Today TBlockFm::ApplyBtnClick takes Edit2.text.substr(0, kMaxNameLength) for the name and Edit13.text.substr(0, kMaxCommentLength) for the comment. Those are byte cuts. A UTF-8 character that straddles the limit gets split, so the stored Name or Comment becomes invalid UTF-8. That text then reaches drawing and the model file. The model reader and writer, block copying and label drawing are moving to the shared text helpers in model/text.h at the same time. The dialog should use the same helper as the writer's NameForFile and CommentForFile, FitText. Then a name typed in the dialog is shortened exactly as it would be on save, rather than by a second, byte-based rule.

I keep the "blank" fallback after the cut, so an empty result still gets a name. The type letter, numbers and grid storing stay as they are. A test should type a name and a comment made of multibyte characters longer than the limits, press Apply, and check two things: the stored strings are valid UTF-8, and they match what the save path would write. Plain ASCII input should still come out as before.